With optimization on, the generated assembly still contains the code of every subroutine a program declares, including ones nothing ever calls. This wastes space in the output. Under -O, subroutines that no remaining code refers to, directly or through other kept subroutines, should be left out. The main program must always stay.

CG_TranslateOps walks the uasm ops and lets CG_Patterns or CG_Op emit asm lines onto st.list. Nothing on the emitted lines records where one subroutine's code starts. So a later pass over the asm list cannot cut it into subroutines. I could mark the boundary at the uasmop_subrbegin op itself. But a pattern rule may consume several ops and may emit nothing for the begin op. So I remember that a begin has been seen and compare the list tail before and after each op. The first op that actually appends lines sets startsSubr on the line after the old tail. If the list was empty, it sets it on CG_FirstLine instead. The flag then clears.

The pruning runs right after translation, under gOptions.optimize and CG_UseRule("unused-subroutines"). It has to come before the globals label and the target-specific tail are emitted. Those lines then never land inside a subroutine's span. The new AsmLine field must default to false wherever lines are created. That still needs a check. The pass probably reuses CG_WordsOf and CG_DefinedName to find references. A test should check three things: an uncalled procedure disappears, a procedure called only from a kept one survives, and a begin op whose pattern emits no lines still marks the right first line.